Formulas written to BIFF8 .xls files do not come out the way Excel writes them, and some cannot be written correctly at all. A call to an add-in function such as GCD has no valid form in the file today. References do not carry the operand class their consumer expects. Error literals like #N/A are not written properly either. Calls to add-in functions should be saved so that Excel resolves them by name. If the file cannot name the function, the call should become #NAME? and the file should not be left broken.

Right now the handler has one virtual ExportTokens(formula, tokens). It turns internal tokens into BIFF8 bytes with no access to the file writer's link tables. An add-in function is named in the file through a ptgNameX token. That token needs the EXTERNSHEET index of the add-in's supporting book and the one-based EXTERNNAME index, and only the writer knows those. So the export needs a way to ask the writer. I'm adding a resolver callback that takes the function name, fills refIndex and nameIndex, and returns false when the file cannot name the function. The writer gets a matching method to back it.

I'll keep the two-argument ExportTokens as a non-virtual convenience that passes an empty resolver. Existing callers and tests then keep working, and overriders only need to implement the three-argument virtual. The add-in call is written as function 255 with the ptgNameX operand placed before its arguments. If the resolver is missing or returns false, the call is written as the error #NAME?.

The same export work covers operand classes, ptgFunc for fixed-count functions, and error literals. Parsing and rebuilding #N/A-style literals is done elsewhere. Here I'm also separating ClearError from SetError(0). SetError makes the result read as a number or boolean. When IF picks "", the text kind of the last pushed value has to stay text, so ClearError only resets errorCode_. Tests should cover the ptgNameX bytes, the indices the resolver returns, and which names get asked for. They should also check the #NAME? fallback, the V-class area under an operator, and the exact ptgFunc bytes.